When a clerk saves an estimate that was saved before, there is no way to keep the saved one as it is and save what is on screen under a new number. It is wanted, along with a hunter's tag for deer. An estimate saved as new from a saved one must count as unsaved until it is actually saved. Otherwise a refused or failed save lets the clerk leave without any warning and lose the work.

Today Estimate decides hasUnsavedChanges() only by comparing value_ against saved_, with the shown part and kept prices blanked out. saved_ is reset in the constructor, startUp(), replace(), clear() and markSaved(). The keeper is about to let the clerk save a saved estimate as a new one, starting from an empty EstimateRecord. When that save is refused, the screen still holds the loaded values. value_ equals saved_, so the estimate reports no unsaved changes, even though nothing under a new number exists yet. A value comparison cannot express "this is a new estimate not yet saved", so I want an explicit flag, unsavedAnyway_, set by a new markUnsaved(). I'd rather not fake a difference by tampering with saved_, because that would distort the snapshot used for later comparisons.

The flag has to be cleared everywhere saved_ is reset, so that saving, replacing, clearing, startup and construction all end the forced state. hasUnsavedChanges() checks it first. The keeper still needs a look to decide where markUnsaved() gets called. Tests should pin down three things. markUnsaved() makes hasUnsavedChanges() true with an identical value. markSaved(), replace() and clear() each reset it. A fresh Estimate starts false.